The editor draws only at its layout size, so on high-density screens it looks small or blurry. Users want it drawn at a content scale between 1 and 4, with sharp pictures taken from the module's 2x artwork. Pointer positions and layout should stay unchanged. At 1 the editor must look exactly as it does today.

Today the image cache keeps named pictures as id/bitmap pairs, keeps unnamed ones in their own list, and records splits, where one picture is cut into left and right halves. It cannot say which resource number a bitmap came from. It cannot map a half back to its split, and it has nowhere to hold a larger copy of a picture. Scaled drawing needs all three. Resource N's 2x artwork is probably resource N + 100, so I need NumberOf. A half has no number, so its artwork is the matching half of the whole picture's 2x artwork, which needs SplitHolding. The cache should own these variants, just as it owns its pictures.

I key variants by base pointer and scale, and I also record a null result. That way a picture with no 2x art is not looked up again on every paint, and FindVariant's `known` flag tells "no variant" apart from "never looked". Several editors share the cache, so AddVariant keeps the first record for a base and scale, deletes a later duplicate, and returns the kept variant. The destructor probably has to free the variants too. A test should check that a picture at 2x uses the loaded artwork and that its split halves match.